Two things about loading a configuration from JSON need fixing. First, when a text field is refused, the error echoes the whole value back, so a huge product name floods the message. Refused values should appear quoted and cut to a readable length. Second, the change list numbers button rows in a way that does not match the button grid. It should use the grid's own row names ("Hat Up" and the like, "Button 1" for grid row 5) so users can find the row they are reading about.

Today applyConfigJson returns a bool and writes its message through an out-parameter std::string. The project's sysio layer has a Result/Status type, and the file-reading code next to it is moving to Result and sysio::openFile, so I'll switch this function to Status and drop the out-parameter. Internally, fail builds an Error with code 0 and the text "field: message". A Status default-constructed with {} means success. The contract stays the same: the failure names the field and `state` is left untouched. Only the carrier changes, so the header comment needs rewording to match.

For the echo problem, the Edit branch quotes the text with jsonQuoted before the complaint. I'll add quotedInMessage, declared in the header, which shortens the text first with sysio::shortened and then JSON-quotes it. Then every caller that reports a refused value shows it the same way. I'll expose it rather than keep it private, because other code that reports values probably wants the same treatment.

For the grid naming, diffConfigs currently says "button 5" for grid row 5, meaning buttons[4]. I'll add gridRowName. Rows 1 to 4 become the hat directions Up, Right, Down, Left, and row r from 5 on becomes "Button r-4". diffConfigs will use it, so the header example becomes "Button 1". The tests need to move to test::isOk and applied.error().text. A test should pin that the refused text is shortened and that rows 4 and 5 get the right names.